Several lines in the desktop batch host run past the project's column limit, so the code formatter flags them and the file drifts from the house style used elsewhere. The file should match the formatter's output without any change in behaviour, so that style checks pass and later edits produce clean diffs.

Two spots in this file are too long. In FileFailed, the call to Progress_->ShowFailure sits on the same line as its if-guard. In ShowSummaryNote, the QMessageBox constructor breaks its arguments in a place the formatter would not choose. I'm moving the ShowFailure call onto its own line under the guard and re-wrapping the constructor so the icon choice stays on the first line and the title, text, buttons and parent follow. I'm doing this by hand, the way the formatter does it, rather than restructuring anything.

The argument order and values stay exactly the same: Information or Warning depending on clean, then Q(TrayTitle()), an empty QString, QMessageBox::Ok and MainWindow_. So this is whitespace only. The same kind of wrapping and include sorting probably needs applying across the other sources touched in this pass. No new test is needed. The existing progress and summary tests should still pass unchanged, and a formatter check over the file should report nothing.